The SMTP receiver can only talk in clear text. Clients that want to encrypt the session with STARTTLS (RFC 3207) get "502 Command not implemented", and EHLO never advertises it. When the server has a certificate and key configured, it should offer STARTTLS, run the handshake, and carry the rest of the session over TLS. Without credentials it should behave as it does today.

Today the command enum stops at Ehlo. The command table recognises commands by their first four letters, so a "STAR…" line falls to OnUnknown, which replies 502. I add a StartTls command code, an OnStartTls handler, and a tls_context_ member. OnConnect fills that member once, from the listen server's TlsServerContext(), so a credentials reload mid-session cannot change which pair the session uses. A null context means TLS is off. EHLO advertises STARTTLS only when a context exists and the connection is not already under TLS.

The handler has to match the exact word, because a four-letter prefix lets "STARTX" through. A bare STARTTLS, after trimming trailing spaces and ignoring case, is accepted. STARTTLS followed by an argument gets 501, and any other word starting with "STAR" gets 502. No context gives 502, and a second STARTTLS on a TLS session gives 503. Otherwise I send 220 and call the base StartTls. If the handshake fails, I log TlsError() and end the session. If it succeeds, I reset the client name, the transaction and extended_. Tests should cover each of these replies, the EHLO advertising, and that clear-text commands pipelined after STARTTLS are discarded and never run.